When the keep-list for a NOR model such as DEMO_NOR has a damaged line, for instance one with no comma or with an empty name, "Upgrade Firmware and Clear User Data" should not go ahead as if the list were fine. A clear checked against a list that was misread can wipe files the user meant to keep, or report PASS for work it never did. The damaged list should be refused at start-up, the run should end FAIL, and no file on the module should be deleted. A well-formed extra entry, or a line holding only whitespace, should still be accepted.

The unusable-input tests cover one case so far: a NAND model whose boot loader never loaded. Each case must end FAIL and leave the module's files untouched. The keep-list is the other input that can quietly go wrong. DEMO_NOR's list in Type1.txt keeps NV and CFG, and the clear step decides what to delete from it. I still need to check how the reader handles a line that does not parse. If it skips the line, or keeps a half-parsed entry, the clear runs against a list other than the one written. I want a bad line to be refused when the list is read, so that the clear touches nothing and the slot says FAIL.

I am writing this as a parameterised suite, KeepListRun, based on UnusableInputTest. Each case appends one line to the work copy of Type1.txt and then runs through the visible port. One test body then checks both outcomes. The readable cases must pass: no message boxes, NV01 and CFG01 kept, and the user's photo.jpg and notes.txt gone. The damaged cases must show the box "Read NV List:1 Fail" and the FAIL text "No NV Files Match This List, Fail !", make zero EngDeleteFile calls on the port, and leave the user files in place. Putting the passing case beside the failing ones shows that the failure comes from the added line, not from the setup.

The edge cases are what decide the reader's rules. "FS,3," is a well-formed entry. A line made only of vertical tab, form feed and space is a blank line under the C locale's definition of blanks, so it must count as no entry rather than a broken one. Otherwise a file with stray whitespace would block every run. "broken line" has no comma, and ",4," has an empty name, and both must be refused. The reader probably needs to trim with the same blank set, and report the line number that failed, since the box text carries ":1".

The reader itself, and the start-up path that checks the list before the clear runs, will probably need changes elsewhere. Those changes must make sure a refused list ends the run as FAIL instead of matching nothing and passing. The test names come from the case name through the name generator, and PrintTo prints the case by its name, so each case stays readable in failure output.